The comments in the platform layer's test file run longer than they need to. The file header restates each test's behaviour in a four-line sentence, and other comments take several lines for one point. I want them trimmed to short summaries that stay accurate, so the file reads quickly and the test names carry the detail. No behaviour should change.

The file opens with a four-line comment that spells out what every test checks: the pause waits only on a terminal until Enter or the run's end, the block file on any descriptor, the hand-stepped clock, and so on. The test names already say most of that, so the header can become a one-line list of the areas covered, which are console pause, block file, test clock, process guard, folders and kept files. The comment above readFrom takes its own line just to say it redirects standard input, and a trailing comment on the signature does the same job. The two-line explanation above the descriptor 0 block file test can shrink to one sentence. It still has to keep the key point, that the file opened after standard input is closed gets descriptor 0 and that this must not count as a failure to open.

This is comment-only work. No test bodies, helpers or includes change, so there is nothing new to test. I only need to confirm the file still compiles and the suite still passes.